The canvas font tests find where text ink starts and ends by counting only pixels darker than mid-gray. Faint, anti-aliased glyph edges drawn with unhinted outlines fall outside that count, so measured text extents come out too narrow. The tests should see every visibly inked column.

Right now `InkColumns` scans each column and treats a pixel as ink only when `qGray` is below 128. That works for solid strokes. But laid-out runs are drawn from the raw font file with `QFont::PreferNoHinting`, so glyph edges fall between pixels and are spread out as light coverage. The outermost columns of a glyph can end up lighter than mid-gray. The helper then reports a left or right edge that sits inside the visible text, and any test that compares extents or alignment gets thrown off by a pixel or two. I'll raise the threshold to 224. That still ignores a white background and near-white noise, but it catches light anti-aliased fringes. I'll also change the comment from "dark" to "inked". Widening the threshold is better than making the tests tolerate slack, because slack would hide real offsets.

Alongside this, I'm moving the `RunRawFont` cache from a function-local static map to a per-canvas member, `FRunRawFonts`. That means cached fonts no longer outlive or cross canvases. I'll also fix its comment to say the font is SizePx pixels high. The tests should pin down that the left and right ink columns match the expected text bounds. I still need to check whether any existing expectation was tuned to the old 128 cutoff.